The print-preview toolbar is too wide and hard to read. Every button shows its full tooltip wording as its label, so captions like "超级数据格式转换" or "保存为excel格式文件" crowd the bar, and the page-navigation buttons are spelled out in words where arrows are usual. The three zoom buttons (whole page, 100%, page width) also do not follow the zoom actually in use: changing zoom another way leaves the wrong one pressed. Buttons should carry short captions with the full wording kept as the tooltip, and navigation should use arrows. The pressed zoom button should always match the current zoom. Separately, the page set-up dialog cuts off some tab titles; all of them should show in full.

Right now `addButton` in the preview form takes a name, a hint and a command, and uses the hint both as the button's text and as its tooltip. The hints are written as descriptions, not captions, so the toolbar ends up with very long labels. The navigation group (first, previous, next, last page) shows the words "第一页", "上一页" and so on next to the page edit. The zoom radios are created checkable and auto-exclusive, but `showStatus`, which already writes the current zoom into the `m_zoom` combo, never touches them. A zoom picked from the combo therefore leaves whatever radio was pressed last still pressed.

For the labels I want to keep the hint exactly as it is, because it is still the right tooltip. So I am giving `addButton` an optional `text` argument and using it as the caption when it is not empty, falling back to the hint. In the header the default is an empty QString, so every existing call compiles and behaves as before. Only the buttons that need a shorter caption pass one: the zoom radios ("页宽" for page width), find, open, save, data conversion, Excel, print, design and close. I am widening the `files` tuple with a text column rather than keeping a second parallel array, so each row stays self-describing. I considered shortening the hints themselves, but that would make the tooltips less informative, which is the wrong trade.

For navigation I am using the style's standard icons, `SP_MediaSkipBackward`, `SP_MediaSeekBackward`, `SP_MediaSeekForward` and `SP_MediaSkipForward`, and setting those four buttons to `Qt::ToolButtonIconOnly`. The text stays on the buttons and in the tooltip for accessibility, but it does not take up room. I am doing this per button through a small local lambda rather than setting an icon-only style on the whole toolbar, because the other buttons have no icons and must keep showing their text. That needs an include of QStyle.

Syncing the radios goes into `showStatus`, since it already runs whenever the zoom state is shown. The page-width radio is down for page-width mode and the whole-page radio for one-page mode. The 100% radio is down only for percent mode at exactly 100, so 75% or 150% leaves none pressed. That last case is the catch: with auto-exclusive on, Qt will not let the checked button in the group be unchecked. So for each radio I turn auto-exclusivity off, set the checked state, and turn it back on. Checking a radio this way may fire its toggled handler, though never its clicked one, depending on how it was wired. Those wires probably hang off the click, but I still need to check that setting the state from code does not loop back into setting the zoom again. The radios are found by the same object names they were created with, so `findChild` should always return them.

The page set-up dialog is a separate problem, but it belongs to the same clean-up. Its `QTabWidget` can be narrower than its tab bar, and then titles such as "纸张来源(&P)" are elided or scrolled. Setting the tab widget's minimum width to the tab bar's size hint plus a small margin keeps every title whole. That means including QTabBar there.

A test should check several things. Each toolbar button's tooltip is still the full hint, and its text is the short caption where one was given. The four navigation buttons have icons and are icon-only. After setting each zoom mode through the combo, exactly the matching radio is checked, and at a percent other than 100 none is. The page set-up tab widget is at least as wide as its tab bar's size hint.